Board records written by the CLI's gang, watch and single-board runs do not say who the board is. They should carry the board's identity fields: slot and USB serial when it starts, and the same fields left empty for a port that is missing. This lets every record in a report line up in the same columns.

Today each run path calls lifecycle.begin with only the identity from Cli_BoardIdentity. BoardLifecycle::begin already accepts a list of board fields, but the CLI never fills it in. lifecycle.absent writes only the run's recordFields. So a board's record has no identity columns, and an absent port's record has none either. The same begin call is repeated in Run_Gang, Run_Watch and Run_CliRequest, and the same absent call in Run_Gang and Run_CliRequest. I would rather put it in one place than add Board_IdentityFields at every call site and risk the paths drifting apart. The shared helpers compute the identity once, pass its fields to begin, and give absent the fields of an empty BoardIdentity.

To let end reuse those fields, the lifecycle remembers them per port in begin. end now takes an optional list and falls back to what begin remembered. Cli_BoardIdentity takes the port identities as a parameter that defaults to System_PortIdentities(), so tests can supply fake serials. A test should check that a gang with one missing port writes records with identical columns: empty identity fields for the missing port, and slot and serial for a present one.